The backup stream parser keeps each frame header as a bare 8-byte buffer. The layout (u32 little-endian payload length, then u32 little-endian frame type) lives only in the code that reads it. I want that layout written down as a named description beside the parser, so the size and fields are stated in one place.

Right now NetworkBackupStream keeps a raw unsigned char m_header[8] and fills it up to sizeof(m_header). FeedHeader then pulls length from ReadU32(m_header) and type from ReadU32(m_header + 4). The literal 8 and the offset 4 are the only record of the wire layout. I'll add a small plain struct above the class. It will hold a kSize constant of 8 and two uint32_t fields, length and type, with a comment giving the byte order. The buffer will be sized from kSize. I'm not changing the buffer into the struct itself, because reading through ReadU32 keeps the byte order explicit and avoids relying on padding or host endianness.

In FeedHeader I'll build the struct from the two reads. Then I'll take const length and type from it so the switch below stays as it is. The fill check against sizeof(m_header) still works because the size doesn't change. Behaviour should be identical, so the existing stream tests should keep passing. A test still worth pinning down is a header split across feeds and a data frame longer than kMaxPayload.